Today the `check` command's report is hard to read. It prints each function's opening results first. The save messages follow in a separate block that starts with "save <name>". Message text continues on oddly indented lines, and every heading is in English even under `--lang fr`. A function that shows nothing, or opens no table, prints only its bare name.

I want one section per function, in the Trimset's order. Each section should list the tables the function opened, its visible report windows, and the messages it showed while opening and while saving, with the save messages marked as such. The section should also say whether the function vetoed the save, or should say that it reported no fault. The verdict comes last. The host's own words should be in the host language, French included, so that someone reading a check can see at a glance what each function did.

Right now `SessionReport::Check` opens the instance and loops over `ts->plugins`. For each function it prints the name, the open tables and any visible reports with "    | " before each row, then calls `PrintMessages` from index 0. After that it calls `host_.Save`. A second loop then prints "save <name>" and the messages from the `before` index on, and the verdict comes last. One function's story is therefore split across two places. `PrintText` indents the continuation lines by the indent plus two spaces, but the first line sits on the same line as "message kind: ", so the text looks ragged. Nothing in a function's own lines tells the reader that a function showed nothing, refused the save, or opened no table.

The fix is to save before printing anything. I open the instance and record `opened = ui_.Messages().size()`. Then I save, and fetch `host_.Vetoes(instance)` once. With everything already collected I can walk the functions a single time. Each function's messages come out in order, and a message counts as a save message when its index is `opened` or later, so it gets an "At save, " prefix. This is cleaner than keeping the two loops and trying to merge them, because the split between open and save is just one index.

For the language I check `host_.Options().language == 1036` and pick one of two static tables of words. French uses a non-breaking space before the colon and « » quotes around a report title. A lookup table keeps the printing code identical for both languages. The message kind is mapped to a phrase such as "error message" or "message d'erreur". Outside of save, the first letter is made upper case because the phrase starts the line. Any kind I don't know is printed as it is.

Layout: the section heading is "== name tables". A function with no open tables gets "(no table to check)". Headings are indented three spaces and rows six. A message prints its kind as a heading, then each line of its text as a row. I have to handle the `npos` case in the substring length carefully. Blank report rows separate sections, so they stay blank without indentation inside a report, but trailing blank rows are dropped. If no rows are left, the report prints "(no line)". If the function is in the veto list, I print "Save vetoed by this function". "No fault reported" appears only when nothing was shown, there was no veto, and the function opened something. Otherwise a function with no table would claim a clean check it never made. Each section ends with a blank line. The verdict becomes "== Save: allowed", or "== Save: vetoed by" followed by the names separated by commas.

This needs `<algorithm>` for `std::find` and `<cctype>` for `toupper`. The toupper call works byte by byte, which is fine because the only lowercase-first kind phrases are ASCII. The trialhost test's expected text has to be rewritten. The fake plug-in has no French satellite, so the French run writes a warning to stderr. If that ends up in the captured output, the test should compare from "== FakePlg" on.

The test should pin down the whole English and French output for the case with a report and a veto: the report rows, the marked save error with its two lines, the veto line and the verdict. It should also check that a clean Trimset prints exactly "== FakePlg TAB_FAKE", "   No fault reported", a blank line, then "== Save: allowed", with exit code 0. The `--trace` run should keep showing the SAVSETPLG call.